The crawler's look-ahead fetching hard-codes its own limit of 1 to 16 for the connection count. Other settings, such as the command-line option ranges, may allow different values. Connection limits should come from one shared definition, so the crawler and option checking cannot drift apart.

In TThreadSearchURL::SubmitAhead the look-ahead window is from plus the clamped connection count plus one, capped by the table count and by Scope.MaxPages when that is positive. The clamp uses the literals 1 and 16. Those bounds duplicate whatever the option parser and the settings elsewhere accept. The command-line parsing now takes each option's range from a settings table. If that range and this clamp ever differ, a user could set more connections than the crawler actually uses, or the reverse. The fix is to name the bounds once on THttpSettings, as kMinConnections and kMaxConnections, and clamp against those. This matches how the sitemap limits and the proxy default port are becoming named constants.

The settings table's entry for connections should probably use the same constants, but that still needs checking. The window arithmetic itself doesn't change, so zero or negative connections still means one and a large value is still capped. A test should pin down that out-of-range connection counts submit exactly kMaxConnections plus one, or kMinConnections plus one, entries ahead.